Closing the game window does nothing unless the player is already on the closing screen and its countdown has run out. That covers the close box, Alt+F4, and Ctrl+C or a kill from a terminal. Quitting that way should end the game from any screen. It should drop unconfirmed option changes, abandon a race in progress, and save settings and best times just as the exit confirmation does. The exit shortcut should open only when the player leaves through the closing screen. When settings cannot be saved, the player should see why in the menu ticker, not only on standard error. Any key, click or controller button should skip the opening logos once released.

Right now a Close event from the window goes to Close(), and Close() terminates only when FormCloseQuery() agrees. That function is really about the closing screen's countdown, so a close request anywhere else is silently refused. FormDestroy also opens the play link on every shutdown, whatever the route. SIGINT and SIGTERM are not handled at all, so a terminal interrupt either kills the process without saving or is ignored.

I'll keep Close() for the closing screen's own button and add Quit() for every outside request. The window's Close event will call it. PumpEvents will call it when a new platform::TQuitSignals member reports a pending signal; I check that before polling the window, so a headless scripted run reacts too. Quit() returns at once if Application is already terminated. Outside kClosingState it asks the current screen group to Abandon its state, then runs SaveConfig and SaveBestTimes, then terminates. On the closing screen the exit confirmation has already saved everything, so I skip the save there. THelpOptionsExit gets an Abandon that restores options when the state is 7, the same way cancel does. FormDestroy opens the play link only when FormCloseQuery() is true, which ties the shortcut to leaving through the closing screen. I could have simply dropped the FormCloseQuery check from Close(), but the closing screen needs that refusal for its own exit button during the countdown.

For save failures, SaveConfig and SaveBestTimes will both pass their result and error to a NoteSave helper. It still prints to stderr. It strips the "settings not saved: " prefix, since the ticker only needs the reason, and stores what remains in SaveProblem. A successful save clears it. RebuildInfoText runs only when the text actually changes, so repeated saves don't rebuild the ticker for nothing. TTickerValues carries SaveProblem, and the ticker shows it first. The options.ini write keeps to stderr, but with its own error string, so a Config.cfg message is never reused or confused with it.

For the logo skip I need one flag, InputReleased, that the logo sequence can read and clear. KeyUp and MouseUp set it; MouseUp moves out of the ignored cases. Controllers have no release event, so PollControllers checks whether any button on any pad is held after VexelInput1.Update(). It compares that with PadButtonHeld_ from the previous poll and sets the flag on the held-to-free edge. Reacting to the release rather than the press means the skipping key has already come up before the next screen appears. An escape that skips the logos therefore cannot also open the exit question on the main menu. The main menu screen's comment should mention the skip.

Existing tests depend on the old behaviour. The first-start test pressed escape and clicked during the logos, so now it should only move the mouse. The closing-screen test sent a "close" it expected to be refused; that part goes. New tests should check several things. The close box ends the game even during the countdown and leaves no screenshot. Each of escape, space, enter, two different clicks, pad a and pad y sent at frame 50 reaches the first-name screen between frames 51 and 53, without writing Config.cfg. An escape that skips the logos leaves the main menu as the last state.

Further tests could check that quitting from options with unapplied changes saves the old values, and that a failed save puts its reason in the ticker and a later good save removes it. Signal handling deserves at least one run that sends SIGTERM and checks the saved files.